The settings-read benchmark reports one set of figures per size, and those figures mix two costs: parsing or reloading the XML, and the page faults paid when the allocator has to find fresh memory for every read. That matches a launcher start, where memory is always fresh, but it hides how much of the per-company cost is the work itself. As it stands, a poor ratio between 10,000 and 1,000 companies cannot be pinned on either cause. The benchmark should report both cases side by side, fresh memory for every read and memory kept between reads, so the two effects can be separated.

Today `main` does everything in one function. It creates a temporary directory and a `TSettings`, then loops over 100, 1000 and 10000 companies. For each size it writes the generated XML to `postavke.xml` and times both a raw pugixml `load_buffer` and our own reload, keeping the best of several repetitions. It prints ms per size and ends with the time per company for 10,000 against 1,000. Any write or parse failure returns 2. Each read builds a large document and tears it down again. glibc probably trims or unmaps the freed memory, so the next read faults in new pages. At 10,000 companies that cost may well dominate and inflate the per-company ratio.

To separate the two costs, I want to run the same measurement twice. The first run uses default allocator behaviour, which matches a real launcher start. The second runs after `mallopt` raises `M_TRIM_THRESHOLD` to `INT_MAX` and `M_MMAP_THRESHOLD` to `INT_MAX / 2`. With those settings, large blocks come from the heap instead of mmap and freed memory is not returned to the system, so later reads reuse pages that are already mapped. Ordering matters here. These options cannot be undone cleanly, so the fresh-memory pass has to come first. I considered keeping the document alive between repetitions instead, but that would change what gets measured, and the allocator knobs leave the measured code untouched.

That means moving the loop into a `Measure(TSettings&, const QString&)` helper inside the anonymous namespace. It returns false wherever the old code returned 2, and `main` maps false back to exit code 2. The file path is computed once in `main` and passed in. Each pass prints its own table header and ratio line, and `main` prints a label before each pass. I also raise the repetitions at 10,000 from 2 to 3. With best-of timing, two samples are thin, and a third steadies the largest size at little extra cost.

`mallopt` and the `M_*` constants come from `<malloc.h>`, which is glibc-specific. If this benchmark ever has to build elsewhere, that needs a guard; for now I assume Linux. `<limits>` supplies `numeric_limits`. To check the result, run the benchmark and confirm that both passes finish and exit 0, and that the second pass's 10,000-to-1,000 ratio moves toward 1 if page faults really are the cause.